The screenshot tool writes images of the GUI's views so their look can be checked by eye, but it has no picture of the new whole-area map view. Please add a screenshot of that view to the output folder. Where the stock ROM 2.4 corpus is present, it should show a real area such as Midgaard at a readable zoom, centred on a familiar room. That way the map's rendering of a large, real area can be reviewed alongside the existing map screenshots.

The tool currently opens the fixture document and grabs the per-room Map view, including a dark-palette variant, and then the record dialogs. The new "Area Map" template is registered in TDocManager, so I can create the view through docs.add_view with docs.template_index("Area Map") and cast the result to TAreaMapView. The fixture area is small, and a whole-area map looks best on a large real area. So when the corpus file BRG_CORPUS_DIR/rom24/genealogy-rom24b6/midgaard.are exists, I copy it into the fixture's config directory with gui.config.write and open it with docs.open_path. I copy it rather than open it in place because the corpus should not be touched. If the corpus is missing or the open fails, I fall back to the fixture document so the shot is still produced.

I maximise the subwindow and process events so the canvas gets its real size before I set the zoom to 0.9 and call find_room on "3005". I process events again before grabbing. Afterwards I restore the window to normal size and clean up. A document I opened myself gets closed outright. For the fixture document I close only the view's window, because later shots still need that document. Then flush_deletes runs so no deleted widgets leak into later shots. The new includes are QFile for the exists check and the two area-map headers.